The wheel-notch scrolling benchmark only measures a cold start. Its timed notches include the first rasterisation of every picture that scrolls into view, so it cannot show what steady scrolling costs once those pictures already have screen copies. Keep the cold figure, and also report a warm figure in which every notch timed is a repeat.

Today BM_WheelNotch settles the fixture and takes the Counts snapshot. It then times notches that alternate direction every ten steps, -120 for ten notches and then +120 for ten. The first pass over the page therefore falls inside the timed loop, and the reported counts mix one-off rasterisation with steady work. The coverage cache work elsewhere is meant to make repeated scrolling cheap, probably including a scanline layout that keeps large fills small, so a figure where every picture is already cached is what shows whether that works.

I'll move the notch body into a lambda that shares the step counter. When state.range(0) is non-zero, I run one full to-and-fro first, looping until step reaches 20, before taking the Counts snapshot. That keeps the timed notches in the same phase of the pattern. I'll register the benchmark with ArgName "warm" and Args 0 and 1 so the cold variant keeps its old behaviour. The snapshot must come after warm-up so report() covers only the timed notches.